Several parsers and test helpers each build a SystemTime field by field. Each also computes the weekday with its own copy of the formula, so the copies can drift. Building a calendar record from its parts, and setting its weekday, should be done once in the time header and shared by every caller.

Today each caller fills year, month, day, hour, minute and second by hand with uint16_t casts. This happens in TimeFromBcd, ParseLoggerDate, TimeFromMatDatenum, TimeFromMatText, ParseTime and the test helpers. All but ParseTime and the test helpers then derive dayOfWeek from DaysFromCivil on their own. Some write ((days % 7) + 11) % 7 and others ((days % 7) + 7 + 4) % 7. These look like the same Thursday-based offset, but they are duplicated. FromEpochMs carries yet another copy, and the logger parser has a private SetDayOfWeek in an anonymous namespace. I'll declare two things next to DaysFromCivil and ToEpochMs: a builder taking ints, with hour, minute and second defaulting to 0, and SetDayOfWeek. Both go in the same source file, and FromEpochMs shares one weekday helper with SetDayOfWeek.

I keep the weekday step separate rather than doing it inside the builder. ParseTime and the tests never set it, and one helper forces dayOfWeek to 0. Folding it in would change their records. Milliseconds stay at their default, so the datenum path loses its explicit zero; that probably needs a quick look at SystemTime's default. The logger's local SetDayOfWeek must go to avoid a clash. Tests should pin dayOfWeek for a known date, including dates before 1970 where days is negative.